The e2e test file keeps its own private helper for running SQL against a database file through the sqlite3 tool. Other end-to-end tests need the same ability. It should live with the shared test utilities so every test uses one implementation.

Right now this test file defines `Sqlite` in its anonymous namespace. It pipes and forks, and the child execs sqlite3 with a `.timeout 5000` command. The parent collects stdout. It reports pipe or exit failures through gtest `EXPECT_EQ` and `EXPECT_TRUE`, so a failed query only marks the test and still returns whatever output came back. Since it is file-local, other e2e tests would have to copy it. So I am moving it into the shared helper source beside `RunToExit`, with a declaration in the header, and deleting the local copy here. Calls in this file keep the same name and signature, so they should resolve to the shared `taskwren::e2e::Sqlite`. I still need to check that the header is included here.

In shared code I don't want a gtest dependency. Pipe failure and a nonzero or abnormal exit will throw `std::runtime_error` instead, with the SQL in the message. I am raising the lock wait to 10 s because the server may be holding the database while tests poke at it. The tests to watch are the existing ones that read or seed rows. They should still pass, and a bad statement should now fail loudly with an exception.